System errors currently go through one process-wide display hook. A mutex guards the hook, and tests swap it in and out. Because of this, two relays or test fixtures in one process share and overwrite each other's error output. Each relay should report system errors through its own window. Tests should be able to read back the errors a relay showed without touching global state.

Today this file keeps a file-scope SystemErrorDisplay and a mutex to guard it. ShowSystemError(int) wraps the code as an Errno SystemError. ShowSystemError(SystemError) copies the hook under the lock, formats the text with SystemErrorText, and either calls the hook or prints the text to stderr. SetSystemErrorDisplay replaces the hook. The relay is becoming an object that owns its settings, log and folder lock, so a hidden global sink no longer fits. It also forces tests like the port-in-use listener test to install and later clear a global callback.

I am keeping SystemErrorText as a pure formatter and dropping the global hook, its mutex and both free ShowSystemError overloads. In their place, WindowControls gets a base ShowSystemError(const std::string&) that writes the text to stderr. Relay formats the error and hands the text to its window. MemoryControls records each text under its lock, exposes the records through SystemErrors(), and then calls the base version so the text still reaches stderr. Every caller of the old free functions has to move to the relay, as the spool code does with run.relay.ShowSystemError. The include of mutex can go, and the window-controls header has to come in. A test should check that a failing listener start records exactly the system text in SystemErrors() and does not start.